When the folder rows in a catalogue dump are damaged, the error does not say clearly what is wrong. A parent loop is reported as two folder ids that are "each other's parents in the catalogue". That is only accurate for a loop of two folders, and it never names a folder. I want a loop reported as the folder's name and id with "form a loop". A missing parent should be reported as "has no parent folder". In both cases the job should fail cleanly. The database log should end with the reason. No further volume should be written, and no half-built path table should be left behind.

`DumpedDirItem::Path()` climbs from a folder through its parents and sets `mOnChain` on each one it visits. If it reaches a folder that is already marked, it clears the marks and throws a `RuntimeException`. The message names `up->id` and `top->id` and calls them each other's parents. That wording assumes a two-element cycle. In a longer loop the two ids need not be direct parents of each other, and a user reading the log gets no folder name to look for. The existing `MissingParentOrLoopIsAnErrorNotAHang` test only checks for the word "parents". That is why the wording never came under scrutiny.

I will reword the throw to name the folder where the walk hit the loop, with both its name and id, and to say that its parents "form a loop in the catalogue". I considered printing the whole chain, since `chain` is right there. But a deep loop would flood a single log line, and one named folder is enough to start looking. The unmarking before the throw stays as it is, and the existing test already checks that a second `Path()` call throws again. That test's search string needs to change to "form a loop".

The bigger gap is coverage of the end-to-end path. I need damaged rows to reach `WriteDatabase` without a hand-crafted fixture. The approach is a trigger added to a copy of `db_structure.sql`, inserted before the final `COMMIT;` and loaded through `SetResourcesFolderForTesting`. The trigger fires when the "nested" row arrives. One version deletes "docs", which leaves nested without a parent. The other sets docs' `cnid` to nested's `inode_cnid`, which should close a loop.

The missing-parent message "has no parent folder" probably comes from the row-resolving code. I still need to confirm that it exists and that it reaches `ErrorMsg` through the same abort path. The test runs against the two-volume image. It checks that `WriteDatabase` returns false and that `ErrorMsg` contains the expected phrase. It also checks that the last log row is exactly "Aborted due to error: " plus `ErrorMsg`, that only one volume row exists, and that `path` is empty. Each case removes the database file first, so the cases stay independent.